The station's STOMP parser still routes incoming messages to bed tiles itself. To do that it needs the main window: it counts beds, walks tiles, reads their alarm rows and asks the window to show the "help taken" popup. That ties the parser to the station UI. It also leaves the station's own routing rules split from the parser's. We want routing to tiles, and the notice that a call has been taken, to live outside the parser and be shared by the station and the tests. The parser should only need settings, pictures, the bus and the log. The end-to-end test that runs the ward simulator against the station's parser must keep passing on that setup.

Today this test builds the parser from a target bundle that includes the window, alongside settings, pictures, bus and log. The fake window implements the parser's main-window interface: TotalBeds, Beds, ShowHelpMeInChargePopup, ShowPanelStatus and SetTimerSoundOff. The fake tile implements the parser's bed-tile interface, so it has to expose AlarmCount and AlarmRecord by row. The parser uses those to find which tile lists an alarm. The popup call records guid, id, "blue" or "help", bed, user and time, and the test checks that record.

I am moving routing into a separate router. It is built over a list of routed tiles and the message bus, and it has hooks for what the station must react to. This test has to follow that move. The parser stops taking the window, so the target bundle shrinks to settings, pictures, bus and log. The fake tile becomes a routed tile. Instead of handing out rows, it answers ListsAlarm by id, which is a simple any_of over its alarms. It also gives a BedID, empty here. It must now accept notification, device-list and real-time deliveries. In this test those can be no-ops, because this test probably captures those records from the bus directly. The bed-list, status, take-in-charge and help-me handlers stay as they are.

The fake window no longer implements an interface at all. It just owns the tiles and the popup record, and it builds a router on request. Of the hooks, only HelpTaken matters here. It maps the taken notice onto the same six-field record as before, so the existing assertions keep their meaning. I leave Addressee and BedsNotShown unset. This test does not check PIN filtering or automatic layout, and the shared fakes elsewhere already cover those with settings and a log. Whether an unset Addressee means "deliver to everyone" still needs a look in the router.

I could build one router when the fixture is set up. But the tests change tile hints between steps, and the router takes its tile list when it is built. So I build a fresh router at the start of each deliver call. It then sees the tiles as they are at that moment, and it is destroyed when the call returns. This relies on the router detaching from the bus when it is destroyed. Otherwise routers from earlier calls would pile up and deliver the same message twice, which I should confirm. Building the router before the message loop also means every frame in one batch goes to the same tile set.

Elsewhere, the shared parser fakes move to the routed tile in the same way and gain a Router factory that wires all three hooks. The station-rules test for RouteAlarm and TileWithBedID goes away. Its cases probably belong in the router's own tests. The station tile header is no longer needed there.

The test should still show several things. A take-in-charge from the simulator produces exactly the popup record with the right guid, id, kind, bed, user and time. Status, take-in-charge and help-me messages land on the tile whose hint matches, including after a hint changes between deliveries. Nothing reaches the tiles unless a router exists during delivery.